When two Link objects share one engine link to a module, and one of them enables a stream and is then disconnected and destroyed, the engine link keeps running but may still call that Link's stream filter. It must stop doing so once the Link disconnects. The remaining Link should go on receiving the streamed values, with no calls into freed memory.

Two Link objects given the same TCP specifier share a single engine link. When one of them calls enableStream, its stream filter is probably installed on that shared engine link. On disconnect, the shared engine link stays alive because the fixture's `link` still uses it. If the filter registered by the departing Link is left in place, the next streamed sample makes the engine call back into a Link that has already been destroyed. So disconnect, and not only the final teardown of the engine link, has to remove this Link's filter from the engine link. Removing it only in the destructor would cover reset, but disconnect is the point where the Link stops owning its share, so that is where it belongs.

In the test, a second Link connects, enables a stream, disconnects and is reset. Then sample(3) is injected. The test pins down that the fixture's link still receives that packet through receivePacket matching kCmd/kOption, with data[15] holding the value's low byte, 3. A related fix probably keeps a refused connectThroughLinkModule from counting the router's engine link as one of its own uses. That path still needs a look.